Two things need fixing in how tocase reports and checks. When an entry's name is too long for its temporary name to hold whole, the tool may leave the entry under a shortened name the user never saw. It should announce that temporary name before the first step, so a failed rename leaves a name the user can find. Separately, the descent check must stay right on Linux kernels before 5.8. There statx works but gives no mount identifier, so the device alone has to decide whether another file system is mounted in a subdirectory.

Today the mount test simulates "no mount identifier" by replacing `systemCalls().statx` with `failedStatx`, so statx fails outright. That is not what an old kernel does. statx itself has existed for longer; before 5.8 the call succeeds but leaves `STATX_MNT_ID` out of `stx_mask`, and `stx_mnt_id` is not meaningful. If the descent logic only falls back to comparing devices when statx fails, it would read a zero or stale mount id on such kernels. It would then treat a btrfs subvolume and a bind mount the same way, probably judging both as the same mount and walking into a real mount. The row "another device, without statx" does not test that case.

I want the row to model the real condition. The `statxHook` already adjusts `stx_mnt_id` and `stx_dev_minor`. It can also clear `STATX_MNT_ID` from `stx_mask` when the row has no mount ids. I rename the field to `withMountIds` and the row title to say "without mount identifiers". The comment above the test names kernels before 5.8. The expectation stays the same: with only a differing device and no mount identifier, the tool refuses to enter `SUB\` and says another file system is mounted there. The code that reads statx probably has to check the mask bit rather than only the return value; I still need to confirm where that decision is made.

The temporary-name test currently uses `README.TXT`. Its temporary name is simply the name plus `.~tocase-<pid>-0`, so the test can spell it out in advance. That covers only the easy case. With a long name, the temporary name must be cut to fit the name limit (the Windows side counts 255 UTF-16 units). The user then cannot guess what the entry will be called if both the second step and the way back fail. The tool should print "'<name>' goes through the temporary name '<temporary>'" before the first step whenever the temporary name cannot hold the whole name. A short name stays silent, as today.

For the test I use a 240-character name plus `.TXT`, which is long enough that the full name and the mark cannot both fit. I don't hard-code how much is cut. That depends on the limit and the pid length, and hard-coding it would tie the test to one truncation rule. Instead I read the temporary name back out of the notice in `errors` and assert a few things. The notice is present. The temporary name ends with the `.~tocase-<pid>-0` mark. What stands before the mark is a prefix of the original name. Then the whole error text must be exactly the notice followed by the "is left under the name" line, both naming that same temporary. The directory tree must hold only that temporary entry.

There are edge cases in the extraction. If the notice is missing, `find` returns npos, and adding the length of `said` wraps around to a value smaller than that length. The `ASSERT_GT` guards that before `substr` runs. The mark must match before the prefix check, so the size subtraction cannot underflow. The output line shows the lowercase target name, built as 240 `n` characters plus `.txt`, marked `*** FAILED`. The summary and closing advice stay unchanged.

Beyond the tests, the rename code must produce the notice on truncation. It presumably goes through the same notice hook the Windows rename path takes as a `TemporaryNameNotice`. The Linux mount check must honour `stx_mask`. Together the tests pin down two things: the order and exact wording of the two messages, and the behaviour for a subvolume, a bind mount and a missing mount identifier.